In the taxpayer form, pressing the navigator's "Odśwież dane" (refresh) button rereads the taxpayers, but the list of short names used for searching stays as it was. Taxpayers that other desks saved do not appear there until the form is reopened. After a refresh, that list should show them.

Today Tf_pod fills the short-name list through fillShortNames, but nothing calls it when the user refreshes DBN_podat. The dataset rereads its rows and the combo keeps its old contents. The navigator already emits clicked with the button, and the constructor already wires other signals by hand, so I connect to clicked there. I act only when the button is Refresh. That keeps the work off every other navigator button and stays local to this form. Reaching into the dataset's refresh itself would tie the data module to a form's widget.

There is an edge case with an edit in progress. Dataset::refresh now rereads only the conflicting row when a conflict is pending during editing, so the taxpayer set as a whole is not reloaded. For that reason I skip the refill when dm_.IBDS_podat.isEditing() is true. A test should refresh after another desk inserts a taxpayer and check that the name is in the list. It should also check that a refresh while editing leaves the list alone.